The drawing benchmark reports only wall-clock time for drawing all of NEXT at each document size: total seconds, frame count, longest render handler and parts per second. On a busy machine that figure swings with whatever else is running, so runs cannot be compared reliably. The benchmark should also report how much CPU time all of the program's threads spend drawing the whole document. That number holds steadier under load and gives a second basis for judging whether drawing got faster or slower.

Right now DrawAll resets renderCursor, draws NEXT frame by frame and reads the pixels back through Target_ReadPixels, which waits for drawing to finish. It then stores the wall-clock duration since start in *seconds, and main prints that next to frames, longestMs and parts per second. Wall time counts any moment the process is descheduled, so on a loaded machine it reflects contention rather than our own work. CPU time summed over every thread of the process avoids most of that, and it also counts the worker threads that do the rendering.

I will add a fourth out-parameter, cpuSeconds, and measure it with ProcessSeconds(). I expect that helper to return process CPU time across all threads, but I still need to check whether it already exists or has to be written. That check probably matters per platform, since clock_gettime with CLOCK_PROCESS_CPUTIME_ID and GetProcessTimes behave differently. I take the first reading at the very top of DrawAll and the second right after the readback, at the same point where the wall time is taken. The wall figure and parts/s stay as they are, so earlier output can still be compared. I will only extend the printf with the CPU seconds next to the longest render, keeping the arguments in the same order as the format specifiers.

DrawAll is used by main here, but other callers elsewhere would break with the new signature, so I need to search for them. When testing, the CPU figure should be positive. It can exceed wall time when several threads render at once, which is expected and should not be read as an error.